Several test sources, including the token provider tests, no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and free functions and short lambdas are packed onto one line or wrapped inconsistently. The result is noisy diffs, and any formatting check rejects the files. I want these files brought into line with the project style without changing what any test does or asserts. Every expected string, fault description and token payload must stay byte-for-byte the same.

Today the token provider test file lists its includes in an order that breaks the sorted-block convention. "base/text/base64url.hpp" sits after "service_emulator.hpp" and "support/log_capture.hpp", even though it sorts before both. The same drift shows up in the session, activation and webview test files. In those, "base/…", "config/…", "mdm/…" and "support/…" headers are interleaved out of order. The fix is to move each header to its alphabetical place within the quoted-include block. The angle-bracket group stays separate.

The other problem is line shape. The `jwt` helper is a free function defined on one line, and that line is longer than the limit the rest of the code keeps to. `pump_for` in the webview tests is also a one-line free function. In-class accessors such as `parent()` or `script()` stay on one line. The consistent rule seems to be that free functions such as `jwt` and `pump_for` get a braced body on separate lines, while short member functions may stay inline if they fit. Members that no longer fit, such as `configure` and `new_window`, get split like any other function. I'll apply that rule rather than invent a per-case judgement.

For long expressions, I want the formatter's natural wrapping, not hand-aligned layouts. The `EXPECT_EQ` on "The credential store can be read again" breaks after the first argument. The `issued_before` initializer stays on the declaration line and breaks inside the concatenation. In the refresh-error table, three `arrange` lambdas that call `service.add_fault(Fault{…})` become multi-line bodies. The one calling `answer_refresh_with(service.make_access_token(now + 30))` stays a one-liner. That mismatch looks odd, but it does not follow from line length, since the 500 entry fits on one line, and it isn't something to normalise by hand. In the wall-clock table, the reverse happens. The two "token with iat" entries were spread over three lines each but fit on one, so they collapse.

I also considered hand-tidying only the worst offenders, or relaxing the column limit so fewer lines move. Both would leave the files disagreeing with whatever the formatter produces. The next edit to any of these files would then reintroduce churn. Letting the whole file follow one mechanical style is the only way the formatting stays stable.

The main risk is accidentally changing a literal. Wrapped string concatenations have to keep the exact same text, and so do the raw-string fault bodies. One example is the `accessToken` body built from `base64url_encode` of a `{"sub":"x"}` payload. Another is the "keyring is locked" message split across adjacent literals. Moving includes could in principle matter if a header relied on something included before it. Each header here probably includes what it needs, but that is worth confirming when building.

No new test is needed, since behaviour is untouched. The check is that the affected test binaries still compile and their existing assertions are unchanged. The formatter should also report nothing left to change in these files, so later edits produce only meaningful diffs.